When a run is asked for its timings via the times option, the figures come from process-wide state that the run writes, instead of from the run that was just started. The timings printed should belong to that exact run and be handed back with its result, so they cannot be stale or come from another run.

Right now CreateArchive stores its elapsed time and seal time in a file-scope gLetzterLauf. Its comment says it is written on the thread that runs it. The command reads it afterwards through LastRunTimes(), and only when times is set. That couples the report to hidden global state. If another run happens in between, or the run executes on a different thread than the reader, the numbers may not be this run's. The reader also depends on StartCreateArchive having gone through CreateArchive at all.

My plan is to carry the timings in RunOutcome as a zeiten field and drop the global and LastRunTimes entirely. StartCreateArchive gets an out-parameter that is filled the same way bErfolg is, and the command declares a local RunTimes before the call. StartCreateArchive probably needs to copy ergebnis.zeiten into that pointer, and its other callers need a look. When the run does not complete, the command returns early, so default-initialised timings are never printed. A test should confirm that the reported Lauf and Siegel values come from the outcome of that same run.